The engine library can cluster items, but it cannot measure items against centres the caller already has. It should give each item's cluster (the lowest-numbered nearest centre, or a centre the caller names), each item's distance to that centre, and the total. Separately, a clustering job where no item has a present value with a non-zero weight is not refused today. It should fail with its own error code instead of running on nothing. Both jobs must keep the library's contract: any refusal, including running out of memory, leaves every output exactly as the caller left it.

Today CheckRequest in the engine job checks for null pointers, the shape, the cluster count, the pass count, the options, the thread count, the weights, and that present cells are finite. It never asks whether anything usable is left to cluster on. If every cell is missing, or every present cell sits under a zero weight, the request passes every check and the engine runs with nothing to measure. It probably produces meaningless centres rather than a clear refusal. A new code, SELVANE_ENGINE_ERROR_NOTHING_PRESENT, with the message "no item has a present value with a non-zero weight", names that case.

The cell checks used to live inline in CheckRequest, with private helpers that took an EngineRequest. An assignment job needs the same item description and the same checks. So I am moving the item fields into an ItemCells value, with CheckCellCounts, CheckWeights and CheckCellValues beside it, rather than copying them into a second request type. RunAssignJob then takes an AssignRequest built from ItemCells plus the cluster count, the centres, an optional centre mask, the metric and optional given ids. It writes through AssignOutputs, where each output may be null. The nothing-present check belongs with the shared cell checks so both jobs get it.

The edge cases are all about what counts as present. A missing cell may come from a NaN or from a zero in the mask. A zero weight makes a present cell useless just as a missing one is. The test for this should be a mixed case: a mask that keeps only the first value of each item, paired with weights that are zero on that first value and 3 on the second. No single cell is both present and weighted, so the job must be refused even though neither the mask nor the weights alone rules everything out. For assignment, centres that are entirely missing need the same refusal. An infinite centre value is a value error. A given id of -1, or one equal to k, is a cluster id error.

In the seeded job test I am adding three rows to the refusal table. One is an all-NaN matrix with items as columns and medians. One has all-zero weights. The third is the mixed mask-and-weight case above. Each expects the new code, and the loop already checks that the outputs stay untouched.

For assignment I want a case small enough to work by hand. The items are (1, 0), (0, 2) and (3, 3), the centres are (0, 0) and (1, 1), and the weights are unit, with the Euclidean distance taken as the squared difference over two values. That gives 0.5 and 0.5 for the first item, a tie that must go to centre 0. The second item gives 2 and 1, and the third gives 9 and 4. So the ids are 0, 1, 1, the distances are 0.5, 1, 4, and the total must equal (0.5 + 1) + 4, added in item order. With given ids 1, 0, 1 the distances become 0.5, 2, 4. Refusals then cover null centres, k of 0, metric 2, an infinite centre, all-missing centres, and out-of-range ids on both sides. Each one checks that the ids, the distances and the total keep their sentinel values.

Beyond this file, the library header needs the assignment entry point and the new message. The allocation-failure test must sweep both jobs and expect the no-memory code with nothing written. The exported-library test should call the assignment function directly and compare it against the engine's own distance function.